The loopback test server cannot reproduce two situations that client tests need. First, a client counts itself connected as soon as it has the WebSocket handshake answer, but the server only adopts the connection afterwards. Anything a test sends in that gap lands on the previous connection or is dropped, and a test cannot widen the gap on purpose. Second, manifest responses are always written in one go, so nothing can show how the client behaves when an answer arrives slowly but steadily. Tests need both, reliably and without timing luck.

Today the server thread sets `current` only once `ws_.async_accept` has completed and the coroutine has resumed. `withCurrent` posts an action to the io context and runs it on `state.current` if there is one. `streamMessage` does the same by hand and falls back to `streamEnded({})` when there is no connection. That leaves a window: the client already has its handshake answer, the test sees it connected and sends, and the action is applied to whatever `current` was before, or to nothing. Reconnect tests are probably flaky because of this. There is also no way to hold the window open so a test can cover it deliberately.

I would rather not paper over this with sleeps in tests or a blocking wait inside `withCurrent`. The server thread already knows when a handshake is in flight, so it can count that itself. I'll keep an `admitting` counter, raised before the accept and lowered after it. While it is non-zero, `withCurrent` queues actions in `heldForAdmission` instead of running them. Once the connection is taken in, the queue runs against the new peer, after `current` is set and the open count is published. The counter and the queue are touched only on the server thread, so they need no lock. The hold flag is set from the test thread, so it lives under the mutex.

To make the window controllable I'll add `holdAdmissions(bool)`. After a successful accept, the coroutine waits on a steady_timer that never expires on its own and re-checks the flag each time the timer is cancelled. Turning the hold off cancels the timer on the io thread. The destructor must clear the flag and cancel the gate too, or a held coroutine would keep the io context alive at shutdown.

A failed accept is the awkward edge. The queued actions were meant for a connection that never came. If another handshake is still admitting, they move to it. Otherwise they go to `current` if there is one, which is where they would have gone without the wait. If there is neither, they are dropped. `streamMessage` should go through `withCurrent` with an `otherwise` callback. That keeps its "no connection means the stream ended" behaviour and also puts it on the held path. I take the queue before checking the accept error, so the move-and-clear is the same on both paths.

For slow answers I'll add `trickleManifestResponses(pieces, pause)`. Its settings are read under the mutex for each response. When `pieces` is zero, the existing single `http::async_write` stays. Otherwise the whole response, headers included, is serialized through an ostringstream and written in chunks of the rounded-up `size / pieces`, with a timer pause before every chunk but the first. A write error returns false, and the keep-alive result is ANDed with the request's keep-alive as before. The HTTP client side is probably moving from a single deadline to a silence limit that every byte pushes back. This is what lets a test feed it bytes steadily, one pause at a time.

Tests should pin the following. With admissions held, a message sent after the client reports "Connected." arrives on the new connection once the hold is released, not on the old one. A stream started during the hold reaches the new peer. Releasing the hold, or destroying the server while it is on, does not hang. For trickling, a manifest answer whose pauses are each shorter than the client's silence limit, though long in total, should still be read successfully. Probably there should also be a case where one pause exceeds that limit and the request fails as timed out.